The playlist model can create, remove and rename playlists, insert items and toggle one item's selection. It cannot reorder playlists, delete a chosen set of items, drag items to a new spot, or replace the whole selection at once. The desktop needs all of these to edit playlists the way a user does. The text listing also shows no subsong, so two subsongs of one file look identical there.

Today PlaylistSet offers create, remove, rename, insertItems and setSelected for single items, but no move, removeItems, moveItems or setSelection. The Player forwards those and will gain user-level editing calls that raise events, so the set itself needs the primitives. Moving a playlist has to keep the active and playing indexes on the playlists they named. A small follow mapping handles this: the moved index becomes `to`; indexes between the two shift by one toward the gap; kNoPlaylist stays untouched. from == to is a no-op once both indexes are checked.

For item edits I accept any order and duplicates, and sort and unique them in one shared helper that throws on the largest out-of-range index. removeItems compacts items and selection flags together in one pass and returns the removed indexes ascending, so the caller can report exactly what went. moveItems gathers the moving items in their old order before `before`, clamped to the count, and returns the old index for each new position, which the Player can use to keep its playing item tracked. setSelection throws when the flag count differs from the item count. The text listing should print " #n" for a nonzero subsong. Tests should cover playlist moves in both directions with active/playing following, duplicate and unsorted input, a move to the end, and the size mismatch error.